The X11 editor window turns key presses into the characters an element receives, and counts clicks to report double-clicks, because X has no double-click of its own. Both pieces of logic live privately inside the X11 backend and take X types directly. They cannot be tested without an X server, and any other platform backend would have to copy them and could quietly drift. I want this translation shared and testable apart from X. The behaviour elements see today must stay exactly the same: the same characters for the same keys, and the same double-click rules.

Right now `characterForKey` switches on the KeySym. It maps the arrows and the keypad arrows to `kKeyLeft` and the other arrow codes. BackSpace, Delete and KP_Delete all become `kKeyBackspace`. Return and KP_Enter become `kKeyReturn`. Minus and KP_Subtract become '-', period and KP_Decimal become '.', and KP_0 to KP_9 become '0' to '9'. Anything else falls through to the single Latin-1 byte from XLookupString. `ClickCount` keeps five members: an armed flag, the last button, the last press time and the last x and y. A press counts as a second click if the button matches, the time gap is at most `kDoubleClickMs` (400) and both axes are within `kDoubleClickDistance` (4). A second click disarms, so a third press starts over at 1.

The trouble is not a wrong result. The rules are bound to KeySym and XButtonEvent, and the click state is buried in the window class. So nothing can exercise them headless, and a second backend would have to copy them. I'll move the platform-neutral part into a shared header, `platform/InputTranslation.h`, and keep only the X-specific step here.

For keys, the split is a small `namedKey(KeySym)` that returns a neutral `NamedKey` value, plus a shared `characterFor(NamedKey)`. I'll give the enum separate values for keys that today collapse together: Backspace and Delete, Return and Enter, Minus and Subtract, Period and Decimal. That way the shared layer sees which key was struck, and another platform can report its keys without knowing how X groups them. `characterFor` must still map each pair to the same character as before, and `Other` must give 0 so the Latin-1 fallback still runs. The keypad digits can be computed as an offset from `Keypad0`, which only works if Keypad0 to Keypad9 are contiguous in the enum. Moving the whole `characterForKey`, text lookup included, is the wrong cut: the XLookupString buffer is an X detail.

For clicks, I'd rather have a plain value type than a class with hidden state. `platform::ClickCount` holds the state, and `afterPress(state, time, x, y, button)` returns the next state with a `clicks` field. The window then stores one `clicks_` member instead of five, and the function is pure, so a test can feed it a sequence of presses. The alternative, keeping a stateful object with a method, works too but is clumsier to test and to reason about.

Edge cases to keep: X `Time` is an unsigned 32-bit millisecond counter that wraps. Today `b.time - lastPressTime_` is done in Xlib's `Time`, an `unsigned long` that is 64 bits wide on 64-bit Linux, so there it does not handle the wrap; the shared function's time parameter must keep that type for the behaviour to stay the same. Both bounds are inclusive (<=). A different button never pairs. The first press must give 1 even when the stored time and position happen to be zero, which the armed flag covers today. Once the local click code is gone, `<cstdlib>`/`std::abs` may no longer be needed here, and that needs a look. The new header and its source need adding to the build, along with a test target.

Tests should pin down the following. Two presses at exactly 400 ms and 4 px give 2, and at 401 ms or 5 px give 1. A third quick press gives 1. Changing button resets the count. A press just after the time counter wraps does not pair, as today. Each `NamedKey` maps to the exact character this file produces today: Delete still gives `kKeyBackspace`, Enter `kKeyReturn`, Subtract '-', Decimal '.', the keypad digits '0' to '9', and Other gives 0.